ProjectileGun and RocketGun each build their two emitters by hand in the constructor. That is the same seven-line sequence copied twice: create, position, attach as children, register with the pair. Any change to how a pair's emitters are set up must be made in both places. The wanted outcome is one shared way to set this up, with the guns behaving exactly as they do now.

Today the ProjectileGun constructor creates two SceneObjectEmitters around projectileFactory_, positions them at first and second, adds both as its own children and passes them to setEmitters. RocketGun does the same with rocketFactory_. It also splits the work: the rail emitters are added as children before the rail models, and setEmitters is called only after the models are attached. I want a single helper on SceneObjectEmitterPair that takes the holder scene, both positions and the factory, and does all four steps. Each gun then calls it in one line.

The holder is passed as a Scene* rather than implied. The guns are both the pair and the scene that owns the children, and the header comment says exactly that. For RocketGun, setEmitters now runs before the rail models are attached instead of after. The child order of the emitters relative to the models is unchanged. Probably nothing depends on that timing, but it is worth a check. A test should confirm that each gun still has two emitters at the given positions, alternating starting with the first.